The check that reports missing file paths currently flags "%GONE%\app.exe -u" as missing. That is wrong. A text that begins with an environment variable names no drive as written, so it should never be reported, whether or not the variable is defined. The test expectations should say so.

The parameterized cases here cover how paths containing environment variables are handled. The variables are expanded only for the existence check. A name that is not defined leaves the text unchanged, which is why "C:\users\%NOBODY%\gone.txt" is not reported. The case "%TEMP%\gone.txt" is also expected not to be reported. Yet "%GONE%\app.exe -u" is expected to be reported. That treats a leading variable as if it resolved to a drive-rooted path, even though the raw text has no drive. Consistency calls for the rule that a text starting with a variable is never reported.

I'll flip that expectation to false and add a comment line stating the rule next to the existing one about expansion. The checker itself probably needs to skip texts whose first character begins a variable before expanding, and I need to look at that code. The drive-rooted cases, such as "C:\users\%USERNAME%\App\gone.txt" reporting true, must stay as they are so the test still pins down that expansion inside a rooted path works.